The --grade and --period options are spelled out again in each command, each copy with its own name, help text and value placeholder. This lets help output drift between commands. Every command should present these options identically, defined in one place like --data and --year already are.

In this worksheet command, WorksheetOptions builds data and year from the shared dataOption() and yearOption() helpers. Grade and period are still constructed inline with the literal "grade"/"学年 (1..6)"/"G" and "period"/"評定 (1..5)"/"K". The same literals recur in the store options, the grade-transfer, test-entry-clip and test commands, and the main program. I will add gradeOption(), periodOption() and classesOption() next to yearOption() in the shared CLI header and source, then point every copy at them.

I am leaving --classes local here. Its help text "対象の組 (例 123; 既定: 学年の全組)" and placeholder DIGITS describe a different value format than the shared LIST form. Swapping it in would change what this command accepts or documents, so it needs its own look first. Subject differs per command, so it stays local too. A test should check that worksheet --help still lists --grade G and --period K with the same descriptions as before.